Storing the current label has no test for when the printer refuses a byte partway through and the user gives up after retrying. I want it shown that the store then fails, that nothing more is sent after the refused byte, that no file is opened, and that the retry question is asked once per refusal.

The storage tests cover storing form files, including an unreadable file that sends nothing, but they never check a refusal in the middle of storeCurrentLabel. I am adding a test with the fake transport set to refuse from byte 20 twice. The UI answers the "Can't write to comm. port. Retry ?" question first with yes and then with no. The label holds one text field, "X", so the store is long enough to reach that byte. Other refusal tests probably exist elsewhere, but this path runs through the label store and the user's answers, so I am covering it here.

The test should pin down five things. The call returns false. The link reports refused(). Exactly 20 bytes are written, with nothing after the refused one. The transport reports not opened once the store gives up. The question appears exactly twice, once for each refusal: the retry after the first and the give-up after the second. I count the question in ui.events with std::count, so the file probably needs <algorithm> if it doesn't include it already; I still need to check.